This file wraps a malloc'd ARGB32 pixel buffer in a native cairo surface in two places. `nativeSurface` does it inline. The helper further down does it again for the reduced picture. The two copies of this create, attach-a-free-callback, clean-up-on-failure sequence can drift apart, so a fix to one may not reach the other. I want one place to own how a buffer becomes a surface that frees it. Both the full-size picture path and the reduced path should go through it. Drawing and failure results must stay exactly as they are.

Right now `nativeSurface` works out the stride for the picture's pixel width and mallocs `stride * h` bytes without clearing them. It fills them with `pixels::toNative`, and then handles the surface work itself: it calls `cairo_image_surface_create_for_data`, checks the status, and attaches the buffer as user data under a static key so cairo frees it when the surface dies. On failure it destroys the surface and returns null. Further down, after `filterFor` and `kLeastReduction`, `ownedSurface` does the same tail: create over the data, check status, set user data with `std::free`, and on failure destroy the surface, free the data and return null. The two are duplicates with separate static keys. That is harmless, but it is a sign they were written apart.

I'll keep `ownedSurface` as the single wrapper and move it above `nativeSurface`, since a file-local function has to be declared before `nativeSurface` can call it. `nativeSurface` keeps only what is specific to a picture: the stride check, the allocation, and the conversion into native order. It then passes the filled buffer to `ownedSurface`. I could leave the helper where it is and add a forward declaration instead. Moving it is simpler and keeps the wrapper next to its first user, just after `fromPattern`.

The ownership rules need care. Once the buffer is handed over, `ownedSurface` is responsible for freeing it on every path. On success cairo frees it through the user-data destructor. If creation or the user-data call fails, the helper frees it after destroying the surface. So `nativeSurface` must not free the buffer itself after the call, and its own early returns (stride not positive, malloc failing) must stay before the handoff. The key is now one static key in one function. That is fine, because each surface carries its own user data.

Nothing outside this file should need to change, though callers of the reduced-picture path probably deserve a quick look to confirm they still reach `ownedSurface` the same way. Tests should pin down that drawing an image at full size and reduced size gives the same pixels as before. They should also check that a zero or oversized width still yields a null surface, not a crash. Under a leak checker, drawing many images should leave no buffers behind and free none twice.